When a tour page's picture is an animated GIF, the page shows no picture at all, because the device only accepts PNG and JPEG. The feed has real GIF pictures, and an empty page looks broken. A GIF should be shown the way the other formats are, using its first frame. The tour should display it just as it displays any other page picture.

Today UIImage::decode starts with a magic-byte check, isPNGOrJPEG, that lets only the PNG signature and the JPEG 0xff 0xd8 0xff prefix through. Its comment says the library underneath also reads GIF but the device leaves it out on purpose. A GIF from the feed therefore comes back nil, and the page's displayImageView stays empty. The decoder itself already handles GIF, and stbi_load_from_memory gives back the first frame, so I will widen the signature check to GIF87a and GIF89a and not add a separate GIF path. Opening a new format also opens more ways for a few bytes to declare a huge picture. So before decoding I read the header with stbi_info_from_memory. I refuse a width or height of zero or less, which a GIF header can carry. I also refuse anything past a side and decoded-size budget, and log a console line when I do. The header comment in UIImage needs to say the same.

The test serves a feed with one page whose imageURL ends in .gif and opens the tour. The picture arrives on the session's queue in real time, so the test polls the main queue until the image appears or a 10-second deadline passes. It then checks that the picture is 3 by 2 and that its first byte is 0x33, the colour of the first frame. The GIF fixture probably needs a look to make sure it really has frames that differ from each other.